The plugin's host-facing parameter properties are hard-coded by index in the effect. A switch statement decides which parameters are switches and what step each stepped parameter uses: Bypass, CPUmode, Speed, Stop, Setup, Type, Size, LvrMode and SpdMode. Those position counts duplicate what the parameter table already knows. Reordering a parameter or changing its number of positions would quietly give hosts wrong steps. The table should be the single place that says which parameters step through fixed positions, and the host-reported steps and switch flags must stay exactly as they are today.

Today `RotaryEffect::getParameterProperties` starts every parameter with float steps of 1/70 and 1/35. It then uses a switch on raw indices. Bypass, CPUmode, Speed and Stop become switches with step 1. Setup gets 0.2. Type and LvrMode get 0.5, Size gets 0.25 and SpdMode gets 1/3. Those numbers are 1/(n−1) for the number of positions each parameter has, written out by hand. The parameter table in this file already records a `positions` count for the choice and Position rows. So the same fact lives in two places, and nothing keeps them in step. `isPerformanceParameter` has the same kind of copy: a literal list of indices 0–4 and 39.

I want the table to say which rows are stepped, so the effect can compute 1/(positions−1) and set the switch flag when there are two positions. The obvious shortcut is to treat every `Law::Position` row as stepped, but that would not keep today's behaviour. MIDIchl is a Position row with 18 positions and currently gets the default fine steps. Lever is not stepped either. An explicit flag bit avoids that problem. I'll add it next to the other parameter flags as value 16 and OR it into the rows that need it. That is Bypass, CPUmode, Speed and Stop, which already carry `kPerf`, plus Setup, Type and Size, which carry `kUser`, and LvrMode and SpdMode, which carry `kSetupFlag`. I'll keep it as a small local constant beside `kPerf` and the others so the rows stay readable.

Size is the awkward row. Its law is `SizeStep`, not Position, and it is built with the `row()` helper, which does not take a position count the way `choice()` and the Speed and MIDIchl brace rows do. I'll write Size out in brace form with `kRoomSizes` as its positions and include the laws header so the constant and `sizeStep` share one source. Five positions give 1/4 = 0.25, which matches the current step. The header comment on `positions` should now mention `Law::SizeStep` as well.

Every stepped row has to end up with the step it has today, so I need to check each `positions` value. Setup's 0.2 means six positions, so `kSetups` should have six entries. Type and LvrMode need three entries each and SpdMode needs four. Bypass, CPUmode and Stop must come out at two positions to remain switches. Speed already declares 2 explicitly. I'll confirm the lengths of `kOffOn`, `kCpuModes`, `kStopTexts` and the others. The new code divides by positions−1, so a stepped row with a single position would divide by zero. No row like that should exist. The effect also has to bounds-check the index before looking anything up, because hosts may ask about indices beyond the table.

Besides this file, the flag enum gains the new bit. `getParameterProperties` replaces its switch with the flag test. `isPerformanceParameter` defers to the parameter set, which reads the `kFlagPerformance` rows. Those rows are Bypass, CPUmode, Lever, Speed, Stop and MIDIchl, the same set the old literal list named.

A test should run through every index and compare the reported `stepFloat`, `smallStepFloat`, `largeStepFloat` and the switch flag against the old values. That means step 1 and the switch flag for the four switches, and 0.2, 0.5, 0.25, 0.5 and 1/3 for Setup, Type, Size, LvrMode and SpdMode. Everything else, MIDIchl and Lever included, should keep the 1/70 and 1/35 defaults. The test should also pin down that exactly those nine rows carry the stepped flag, and that out-of-range indices still answer with the defaults.